Filling a sector (a pie slice of an ellipse) is slow when the ellipse is not rotated and the shape is large. Every pixel in the bounding rows is sampled one at a time, including the many fully covered pixels deep inside the slice. Such slices are common in charts and gauges, so large ones cost far more than they should. They should fill quickly, with time spent mostly on the pixels along the edges. The coverage written for every pixel must stay exactly what the current path produces, down to the last sample.

Today `CSectorFillShape::Rasterize` builds an `exact` lambda over `EllipseCoverage` and a `CRingRowSampler`. When `cosine == 1.0 && sine == 0.0` it switches the sampler to `UseAxisEllipseTest`, but that still decides each pixel sample by sample. Interior pixels, which are simply 255, pay the same as edge pixels, so the cost grows with the area and not with the perimeter. The ring sampler is general machinery, and nothing in it can see that a whole stretch of a row is full.

When the grid is regular, the unrotated test has structure I can use. If the box's half size on both axes is a multiple of 1/8, every sample offset is n/8 for an integer n. On one sample row, the test `v2 + u*u <= 1` with `u = n*0.125*invRx` holds exactly for |n| up to some reach N, because the sum only grows with |n|. So each pixel row reduces to eight reaches, one per sample row. The coverage of a position is a count of samples between −reach and reach, and the positions between the smallest reach's bounds are all full. I get each reach from `sqrt(1 - v2) * 8rx`. The root does not round the way the test does, so I confirm it with the test itself at hint and hint+1 or hint+2. If that fails, I fall back to `LastTrueNear` over 0..limit. The count then matches the existing per-sample test bit for bit, not just approximately. That exactness is the reason for not using an analytic edge: the output must not change.

The direction range still has to clip each row. I reuse `CRowSides` with `ForPassingRuns`, so the angular cut behaves as it does elsewhere. Inside each passing run I split off the full span `f0..f1`, and only when `least >= 3`, so that a full span exists. That span goes out as one `Run` of 255. The ends are counted positions, batched through `kDiscBatch` into `Span` calls. Coverage is `count * 255 / 64`, and I need to check that this matches the scaling the existing path uses. When columns are not on neighbouring pixels, I break spans and runs where the pixel indices jump.

Edge cases come next. A row whose sample rows all miss gives `most < 0` and is skipped. Positions that straddle the centre column (n < 0 <= n+7) need the scalar per-sample count. Positions wholly on one side can use the four-lane `ReachLanes` clamp-and-sum. The bounds keep the integers safe: radii below 2^20, |half| at most 2^22, and sample indices under `kLimit = 8*2^22`, so reaches fit in int32 lanes. Sample rows n and −n share a reach, so I cache reaches by |n| when the widest index is below 2^16. When the filter's start or end is negative, this path draws nothing and returns true. That probably means an empty direction range, and I need to confirm it against how `SAngleFilter` is built.

Rotated sectors keep the ring sampler unchanged. So do sectors whose offsets do not fall on eighths, or that are huge. `CentredOnEighths` also rejects axes walked `fromStart`, whose offsets are not of the form k − half.

The tests should compare this path against the sampled path pixel for pixel. They should cover small and large radii, rx ≠ ry, and direction ranges of various widths, including ones that cross the centre column and ones with columns that skip pixels. They should also cover radii where the root lands exactly on a sample boundary, so that the confirm-and-search step is exercised.